Today, OAuth token refresh and credential-store lookups for an account's login secret run against the App itself. Workers read and write the App's token map under a shared mutex, and App::update runs steps synchronously on the caller's thread until the main window exists. The goal is for workers never to touch the App: they should get a copy of what they need to log in and refresh tokens on their own side. Every update step should run on the main loop.

Right now the header keeps `oauthTokens` as a plain map from account ID to `shared_ptr<oauth::Tokens>`. Workers reach that map through a global mutex, and `secretForAccount(const Account*)` is a non-const member that reads the App. On top of that, `update` runs the step directly when `win` is null, so whatever thread calls it runs App code before the window exists. Together these mean worker tasks and early callers mutate App state off the main loop. The mutex only patches over that. The App's other state, such as `secrets`, is still read from wherever `secretForAccount` happens to run. The shell is also moving credential-store calls to workers that take a context, so they can't be reached synchronously from the main loop anymore.

I'll replace the map with a `shared_ptr<TokenCache>` that does its own locking and refreshes through an `OAuthEnvironment`. I'll also swap the member for a const `loginSecretFor` that hands back a `LoginSecret` copy: the account, its password, and the shared cache. The worker then calls the free `secretForAccount(ctx, login)` to get the secret. `update` will always post, and its comment needs to say that. I'm forward-declaring `LoginSecret` and `TokenCache` and dropping the `oauth::Tokens` forward declaration. A test should build an App, install a cache with a fake refresh endpoint, and check three things: that the secret comes back as the rotated access token, that the refresh token gets rotated in the shell's store, and that the cached tokens carry the email. Callers that relied on `update` running immediately before the window exists probably need a look too.